The test helpers live under two short, unrelated namespaces, tk for process and filesystem helpers and fm for flow-building helpers. Tests therefore mix prefixes that say nothing about where a helper comes from. A reader cannot tell at a glance what tk::run or fm::stepper belongs to. The helpers should sit under one project-named namespace, and every test should refer to them that way. Only the spelling of the names should change, and test behaviour should stay the same.

This test for a list arriving during input replacement builds its run directory and files and then launches torvask through tk::RunDirs, tk::writeFile, tk::run and tk::ChildResult. Other tests use fm::module, fm::stepper, fm::FlowRunTest and fm::countText next to tk:: calls. The names describe nothing, and the split leaves readers guessing which header a helper lives in. I'm folding both into a single zarntest namespace rather than adding using-declarations or aliases per file. Aliases would keep the old names alive, and the confusion would come back. The helpers' own definitions probably need renaming too, which I still need to look at. Any file still using tk:: or fm:: will fail to compile, so the compiler finds whatever I miss.

In this test the change is purely a prefix swap. The arguments stay as they are: the flow text, the ZARN_INSTALL environment entry, the work and capture directories and the 60-second timeout. Continuation lines get re-indented so they still line up under the opening argument. Types such as RunDirs and ChildResult move along with the functions. There is nothing new to test. The existing expectations are the check: exit status 0 and the exact single "request ignored" line on stderr. If they pass unchanged under the new names, the rename kept behaviour intact.